When a patrolled list page or link page is reached through an HTTP redirect, its relative links and frame addresses are still resolved against the address that was asked for. They should be resolved against the address the page actually came from. As things stand, a site that moves its pages behind a redirect yields wrong link, frame and next-page addresses. Separately, a relative frame or link whose text happens to begin with "http" or "file" (for example a folder named "httpdocs") is taken as an absolute address. It should be treated as a relative path.

The patrol fetches a title's list page through FetchTitlePage and then calls getFrameSrc with the address it asked for. PatrolTitle builds the LinkRequest for ExtractSubLinks from that same address to find the next list page. AppendFramePages does likewise for each frame: it passes the frame's requested address to getFrameSrc. The link-page path works the same way: FetchLinkPages hands url to getFrameSrc, and FollowSecondLevel hands linkUrl to SecondLevelLink. None of these callers know where the HTTP layer actually ended up. When a server redirects to another folder or host, every "./x", "/x" or bare relative reference is resolved against the wrong root or dir.

The fetcher has to carry that knowledge. I'm giving WebFetcher a redirectedTo string that FetchHttpUrl clears on entry and sets only on a successful fetch whose final response URL differs from the encoded request. Beside it goes a small PageBase(address) helper that returns the redirect target or else the address. Returning the address when there was no redirect keeps non-HTTP fetches unchanged: file pages and browser fetches never touch redirectedTo. To make sure a stale value can't leak from an earlier fetch, FetchIntoTempPage also clears it before it dispatches to any fetch method. I considered passing the final URL back through the return value of FetchIntoTempPage. That int already carries result codes across many callers, so a field read right after the fetch is less intrusive.

In this file, FetchTitlePage gains an out parameter, base. It is set to address up front, so early returns such as skips and failures still leave something sensible. After a successful fetch it becomes f.PageBase(address). getFrameSrc uses base, and PatrolTitle passes base into LinkRequest. The listPages set and SavePageFile still key on the requested address, so detecting repeated list pages and naming saved files stay as they were. In AppendFramePages I read the base right after the frame fetch succeeds. It has to be taken there, before anything else can fetch, because a later fetch would overwrite redirectedTo.

For the second-level chain, the base is the link page's final address. I seed the fetched set with both linkUrl and base, so a chain link that points back at the redirect target is not refetched as a new page. The chain's own later fetches reuse base for SecondLevelLink. That is probably slightly off for pages reached further down the chain, but it matches how linkUrl was used before.

The prefix check is a separate bug, and it sits in getFrameSrc and in the collector's Resolve. BeginsNoCase(value, "http") accepts "httpdocs/a.html" as absolute. I'm tightening the check to "http:", "https:" and "file:". The local-file guard in getFrameSrc then keys on "file:" as well, so that a relative "files/x" is no longer mistaken for a local-file reference and dropped on a web site.

Tests should pin down several behaviors. A redirected list page must resolve a relative next-page link and a relative frame src against the redirect target. A page with no redirect must behave as before. redirectedTo must be empty after a failed or non-HTTP fetch that follows a redirected one. A frame src of "httpdocs/a.html" must resolve under the page's directory, and on a remote page "file:" frames must still be skipped.